The command-line tool can list, show, edit, back up and restore "Warcraft 2" savegames, but only once you already know which folder holds them. On Linux they are usually buried in a Wine, Lutris, Heroic, Steam/Proton or DOSBox setup, and finding that folder by hand is tedious. I want a `find` command that searches the usual places, or the places I give it, and reports each folder holding real savegames. It should show the newest first, with the time of the newest save and a count, and offer JSON for scripts. It must only read, and it must say where it looked when it finds nothing.

Today the help text in this file lists five commands (list, show, set, backups and restore) through kCommandTexts, an array sized 5. ProgramHelp opens by saying the tool "Lists and edits" savegames. Each command but backups takes a folder or files as operands, so a user has to know the folder beforehand. The command enum, the parser's kShapes table and the dispatch in RunCommand all carry the same five entries. A new command therefore touches each of them. Here I add a sixth CommandText, widen the array to 6, and change the summary to "Finds, lists and edits".

The help entry has to be exact, because it is the contract for what find does. The synopsis is "find [--json] [PLACE...]", matching a shape of zero or more operands with --json allowed. A savegame only counts if it is named *.SAV in any letter case and its first 48 bytes carry the game's mark. Checking the name alone would pick up other games' saves inside big Wine prefixes. Links are not followed, and the search goes at most 12 folders down below a place, so huge trees such as Steam libraries stay bounded. Without PLACE, the default places need spelling out: the Wine prefixes, ~/Games, Lutris and Heroic configs, the Steam roots with their libraryfolders.vdf libraries, DOSBox [autoexec] mounts, and the common dos folders. With PLACEs, only those folders are searched.

Other pieces move with this. RunList had a local IsFolder helper; I move it to the shared path helpers so find can use it too. RunFind is dispatched for Command::Find. The help should also promise read-only behaviour and no network use. When nothing is found, the tool notes on standard error where it looked and still exits 0, since an empty result is not a usage error. Under --json, folders also appear as the hexadecimal of their bytes, because paths need not be UTF-8.

Tests should pin down several things. The help for find lists the default places as written. ProgramHelp includes find among its commands. A *.sav file without the mark is not counted, but a mark in any letter case of the name is. Symlinks are not followed, and nothing beyond 12 folders deep is reached. The results come newest first, the empty-result message goes to stderr with exit 0, and the JSON carries the hex form of each folder.